The subprocess test that checks no file descriptors leak into a child only works on Linux. It looks for open descriptors under a Linux-specific path, so on macOS it cannot see them. The check should give a meaningful result on macOS as well as Linux, since the project is being ported there.

Right now LeaksNoDescriptorToTheChild duplicates /dev/null onto a descriptor at 40 or above, without close-on-exec. It then runs a shell loop over descriptors 3 through 9 plus that one, and tests `[ -e /proc/self/fd/$fd ]` for each, writing the open ones to a file. macOS has no /proc, so every probe fails and nothing is listed. That means a leaked descriptor would go unreported. /dev/fd exists on both Linux and macOS and names the calling process's open descriptors, so probing `/dev/fd/$fd` keeps the test portable without a platform branch.

One thing I need to confirm is that on macOS /dev/fd reflects the shell's own table when the shell is the one doing `[ -e ]`. The existing note that the shell may hold its script on a low descriptor still applies. Only the path changes; the reflowed formatting is cosmetic. The test should still show that the inherited high descriptor is absent in the child.